The shared test fixture for a started program is named as if it only covered the shell. Every GUI test uses it, and it is really the app fixture. The transfer tests also carry their own setup for the built-in simulated radio: fast pace, fault-free, demo memory, faults cleared afterwards. Other tests that need the simulated radio would have to copy that block. We want the base fixture named for what it is and a reusable simulated-radio fixture, so new radio tests start the same way.

Today ShellTest starts the program, from the build's program folder in a chosen locale, with a scripted prompt and the main window. Tests inherit it or use it directly through TEST_F. TransferTest adds its own SetUp on top. That SetUp fetches the service simulated radio with ServiceSimRadio(false), asserts it is non-null, clears its faults and loads DemoRadioMemory. Its TearDown clears the faults again, and the fixture keeps the SimRadioPty pointer. I'm renaming the base to AppTest and lifting the simulated-radio part into a SimRadioTest derived from it in the shared header. That header then needs the sim and RadioPort includes. A mixin or a helper function would still leave every test writing the SetUp and TearDown plumbing by hand.

Because ASSERT_NE only returns from SetUp, a derived SetUp must check HasFatalFailure before calling start(). TearDown must also guard against a null sim, since it runs even after a failed SetUp. In this file the change is only the rename in the using line, the two fixtures (ModelInfoTest and PrintTest) and the About test. Every other test file needs the same rename. The existing transfer tests should pass unchanged and show that the moved setup behaves as before.